The full kit only has its plain per-pixel stamping loop. It needs a prepared band path like the exact kit's, one that can run on the row kernels. That path needs the same per-band work the exact kit's prepared band already does. It must bound the band's largest distance, find which columns can reach a non-zero sample, and narrow each row to the circle that can still reach one. Today that logic sits privately in the exact kit. The two kits should share one version of these rules so they cannot quietly drift apart.

Today `BandWithinProfile` does two jobs at once. It takes the band's four corner offsets: dy at the first and last row, and dx at column 0 and the last column. If any of them fails `TruncFitsInt16`, it gives up with a magnitude of 32768. It then multiplies the largest magnitude by the last hypot table entry, shifts the product right by 14, and returns `fits && bound < profile.length`. `StampPreparedBand` handles the columns and rows. It fills `absDx` with each column's truncated 16-bit |dx|, records the first and last column whose |dx| is below `nonZeroEnd`, and computes `reachableSquared` from the 1.01 margin argument about FastHypot. For each row it trims that span from both ends until the remaining columns lie inside the circle.

The full kit's prepared band wants exactly this geometry. It uses it differently, though. It does not refuse a band whose bound reaches past the profile's end. Instead it uses the bound to decide how many samples to pack. So the bound and the fit have to be available apart from the profile-length comparison, and that is why I split `BandWithinProfile`. The corner loop goes into a shared inline helper. It takes the job, the `HypotTable` and the band, writes `bound`, and returns only whether the offsets fit. `BandWithinProfile` keeps the `bound < profile.length` test on top of it. The helper takes the table directly rather than a `ProfileView`, because the full kit's table lives in its shared context. The column scan, the reachable-radius square and the per-row narrowing become three small helpers that work on a plain begin/end span, parameterised by a `limit` rather than `nonZeroEnd`. The full kit can then pass its own cut-off count.

I could instead copy the loops into the full kit's file. The margin reasoning is delicate, though: d > 0.9972 h − 1, entries at least 2^14, and wrapped offsets still bounding the distance. Two copies of it would be an easy place for one kit to go wrong unnoticed. The explanatory comments move with the code so that the reasoning stays next to the arithmetic.

The row loop changes in one subtle way. It used to skip a row early when `begin >= end`, before looking at dy. Now it checks `absDy >= nonZeroEnd` first and then narrows. When no column qualifies, the span starts as columns/0, the narrowing loops do nothing, and the row is skipped by the empty-span check. The outcome for every row is therefore unchanged. The wrapped-offset case keeps its 32768 magnitude and still reports not fitting. The int64 arithmetic in the narrowing is kept, so squares of 16-bit magnitudes cannot overflow.

Other code has to change too. The shared header needs the `ColumnSpan` type and the helpers, next to `StampDy`/`StampDx`. The full kit's source probably needs to include the kernels header. The kernel table grows entries for the full kit's profile and ray rows. I still need to check that `job.box` in the full kit really is a `StampJob`, so the helpers accept it unchanged.

Tests should pin down that the exact kit's prepared output matches its plain kernel, byte for byte, as it did before. They should cover bands fully inside the profile, bands whose bound meets the profile length, and bands whose offsets wrap past 16 bits. Unit checks on the helpers should cover an empty column span, a row with |dy| one below the limit, and the bound computed for corners of both signs. They should also check that the fit flag comes back false with the bound at the 32768-magnitude value when a corner overflows.